Record methods and property functions currently look up the UTF-8 text of their own name each time they raise an argument error. That lookup goes through `PyUnicode_AsUTF8`, which can in principle fail and return NULL. Its result is handed straight to a `%.200s` format and to `bind_arguments`, and nothing checks it for NULL. Each function should know its name as text from the time it is created, so that building the error message does no fallible work. The header comment at the top of the file should also say that these functions are a kind of the module's function-like type (function_type.h).

Right now `function_vectorcall` calls `name_of(fn)` on its error paths: once for the keyword-argument complaint, once for the wrong-count complaint, and once as the name passed to `bind_arguments`. `name_of` is `PyUnicode_AsUTF8(fn->head.name)`. The comment on it says the UTF-8 form already exists because `new_function` made it, so in practice the call is a cached read. Still, the call is fallible by signature, and nothing checks its result before it goes into `PyErr_Format` or `bind_arguments`. It also repeats the same lookup for every failing call.

I'll add a `const char *name` to `Function` and fill it in `make_function` straight after `new_function` succeeds, from the same `name` object that becomes the head's name. The pointer lives as long as the str, and the function holds that str in `head.name`, so the pointer is valid for the function's whole life. Then I'll delete `name_of` and use `fn->name` directly at all three sites. I could keep `name_of` and add a NULL check at each call site, but that spreads error handling across three branches for a failure that can only happen at construction time. Moving the lookup to construction puts it where a failure could actually be reported.

The `PyUnicode_AsUTF8` call in `make_function` has no NULL check of its own. I'm counting on `new_function` having already produced the UTF-8 form, as the old comment claimed, so I should confirm that in `new_function` before relying on it. I'm not adding a new reference for `name`, because the head already owns the str.

The file's header comment should now say that `record_function` objects are a kind of the module's function-like type from function_type.h. Tests should check that the exact messages stay the same for the cases built here: calling a one-parameter method with a keyword argument gives "X() takes no keyword arguments". Calling it with the wrong number of positional arguments gives "X() takes exactly one argument (N given)". For multi-parameter functions, the errors that `bind_arguments` produces should still carry the function's name.